The demo input script only plays the happy path. It walks through both levels and reaches the credits without ever looking up or down, opening the map, quick-saving, dying, or idling long enough for the idle camera to turn. Because the whole-episode test is driven by this script, none of those paths get exercised, so a regression in look keys, mouse pitch, the Tab map, F9 saves, death and restart, the idle camera, or melee combat would pass unnoticed.

I want the scripted run to cover these as a player would. The script should still finish the episode and reach the credits.

The script builds a text of steps: keys pressed, held and released, mouse moves and waits, counted in the game's 20 ms ticks. Level 1 starts by turning toward the health vial, goes through the door, crosses the hall into the side room and shoots the archer from a 45-degree turn, then heads to the exit. Level 2 walks over the bolts. It lets the blade fighter close in for 2.5 seconds and shoots it, then walks into the chamber and shoots the archer. Nothing in it tilts the view, opens the map, saves or dies. The test that reads the script is now meant to check all of those, and it also loads a quick save taken in level 1 from Single player. So the script has to produce those events.

To hold a key for a while I need a helper, Hold, that issues a hold, waits a number of seconds, releases the key and waits a little. Pitching the view with the mouse needs vertical counts spread over several ticks, so I'll add Nod, which sends "mouse 0 n" once a tick and then settles. I'll add the scan codes for Page Up, Page Down, Home and F9 as named constants beside kFire and kActivate, so the script stays readable.

Level 1 now opens with the look sequence. It holds look up, centres, holds look down and centres again. Then it nods the mouse away and toward the player and centres once more. Centring is held longer than the tilt each time so the view really returns level before anyone walks. After that it toggles Tab on and off and presses F9. The quick save has to come before anything changes the level, because the reloaded game is checked from that point. I also want the archer shot from the hall, since the test now watches the archer's shots and it should have seen the player first. So the walk stops at 1.6 units with an 18-degree turn instead of going 3.9 units in at 45 degrees. The remaining 2.3 units are walked afterwards, so the route to the second vial and the exit stays the same length.

In level 2 the fighter is allowed to win. The player stands still for 30 seconds, which should be plenty for it to finish the job. Activate then restarts the level from its start. Then there is a 33-second idle, a little over the half minute after which the camera swings round to face the player. The replay has to differ from the first attempt, or it would just die again. So the player walks 1.4 units sideways instead of 1.0 to hug the corridor's right wall, takes the blade with "1", and holds the attack key for 8 seconds as the fighter comes in from the left. That gives the test the fight won by holding attack.

The risky edge is weapon switching. If "2" is pressed while the blade's last swing is still playing, the crossbow may never come up and the archer shot would be wasted. So I'll wait 0.6 seconds first. After that the script walks 1.5 units, turns 15 degrees, fires for 5 seconds, turns back and walks the final 3.5 units to the ending. The turn angles and distances are guesses built on the stated 0.73 units a second and about 0.18 degrees per count, so they need checking in a real run.

The header comment should mention the death and restart. The test has to cover several things. It should check that pitch really changes with both the keys and the mouse and that the view returns level. It should check that the map overlay draws while it is open and that the save file exists with its message shown. It also needs the death and the player back at the level start, the idle camera turning, the fighter killed in melee with the archer killed afterwards, and the credits still reached.